The household toolbar on the main window can export the listed rows but cannot print them. Users need a print button after "导出" that prints the rows currently listed. Existing buttons must keep their positions, because the click handler dispatches on button index.

The window-builder test currently expects the household toolbar "工具条2" to have six buttons. It checks that index 3 is a separator and that "导出" sits at index 5. Dispatch in onHouseholdToolBarClicked is by index, and tests elsewhere click indexes 2, 4 and 5. So I am adding "打印" at the end, at index 6, rather than placing it earlier. Putting it in the middle would shift "导出" and probably every index-based handler with it.

In this test I'll pin the new count of seven, keep the separator check at 3, and add a check that "查找" is still at 4 and "导出" still at 5. I'll also assert the caption "打印" at 6. The comment should say that the original items keep their indexes, since that is the point of the check. Besides the button definition, the handler needs a case for index 6 that goes through a print service passed in ShellServices. With an empty list, that case must do nothing. That behaviour is exercised separately in the main-window tests.